Every block, the dry path runs its full chunked delay-and-crossfade routine even when no dry delay is set and no crossfade is pending. That is always the case in "standard" quality once settled. This wasted work is paid on every block, so the settled case should cost little more than recording the input.

Today delayDry always loops over the block in kChunkLength pieces with a ChunkScratch, writes into dryHistory, and reads the delayed samples back, crossfading where needed. When dryDelay is 0 and dryCrossfadeRemaining is not positive, the read-back just reproduces the input. The block already holds the dry signal, so nothing needs to change in it. The history still has to be fed, because a later quality change may introduce a delay or a crossfade that reads from it. So the fast path writes each channel's block into dryHistory in chunks of at most kChunkLength, since write only accepts that much, and then returns. The block is left as it is.

Once the read path is skipped, the per-block cost is mostly dryHistory.write on a few dozen samples. Its out-of-line memcpy call overhead becomes significant, so I'll move write inline into the header with plain copy loops, adding <algorithm> for std::min. A test should check that the fast path leaves the block bit-identical to the input. It should also check that switching to a nonzero delay afterwards reads the correct history.